The login state in Module1 is made of public fields (CurrentUser, EnteredPassword, CipherKey, CaptionsPath) that any caller can set on its own. Because of that, every export or delete command has to guard against half-filled state itself. The wanted outcome is that there is only one way to become logged in, which makes a missing member impossible instead of something each command must re-check.

Right now mnuExportAll_Click begins by returning early when module.EnteredPassword or module.CurrentUser is empty. mnuExportPage_Click and mnuDelUser_Click carry similar checks, and the benchmarks put a member together by assigning the fields directly. I am moving the login state behind Module1, so that a member exists only after LogIn succeeds and the name comes back through CurrentUser(). With that in place, these per-command guards are dead code and I can drop them. Here that leaves CurrentUser() in the diary header line and in the final MsgBox text. Keeping the guards "just in case" would only hide the real invariant.

This means every other caller has to change too. The page export and delete handlers need updating, and so do the benchmarks, which now write a real password file and call LogIn. I still need to check that the menus can't run these commands before login. Tests should pin down that the exported header names the logged-in member, and that nothing can reach a logged-in state except LogIn.